The sign artwork drawn on the wheel and in the printed report can only be reached from inside this rendering file. Other parts of the application, such as on-screen widgets that want to show a sign's figure next to its name, cannot get at the same cached SVG pictures. Without that, they would have to load and colour the sign images a second time. Please make the sign picture available to the rest of the application in its normal screen look, the yellow figure on a dark tile. Wheel and report rendering must keep using the theme they are given, including the paper variant.

Today `SignPicture(name, theme)` sits in the anonymous namespace. It keeps a static map keyed on the sign name and the `Theme`, and it lazily builds a `QSvgRenderer` for each pair. For paper it produces a gold figure on a white tile, and otherwise a yellow figure on a dark tile. `PaintWheel` and the two places in `PaintReport` that draw frame signs call it with the theme they were handed. Nothing outside the file can reach it because of the anonymous namespace.

What other code wants is the plain screen picture, without any idea of themes. So I'll expose a single-argument `SignPicture(std::string_view)` outside the anonymous namespace that returns the `Theme::Dark` variant. The existing two-argument helper gets renamed to `ThemedSignPicture` and stays internal. I could have moved the two-argument version out and made its theme a default argument. But that would leak `Theme` handling into callers that don't care. Renaming the internal one keeps the public name short and its meaning unambiguous. The wrapper sits right after the namespace closes, next to `ThemeFromName`, so it can see the internal function.

Every internal call site has to switch to `ThemedSignPicture` so it keeps passing `theme`. That means the wheel's sign-picture ring and both report renders, the frame list icon and the per-frame heading icon. If I missed one, a paper report would silently fall back to dark tiles, which is exactly what the comment says paper should avoid. The public function shares the same cache, so a dark renderer built for screen use is reused by a dark-theme wheel and never built twice.

The header that declares this file's public functions probably needs a declaration of `SignPicture(std::string_view)`, returning `QSvgRenderer*`, so callers can use it. I should also check whether anything else already declares or calls a two-argument `SignPicture`. It was file-local, so probably nothing does. The returned pointer is owned by the static cache. Callers must not delete it, and it lives for the program's lifetime, which is worth a note in the declaration. An unknown sign name should behave as it does now, and callers must still null-check the result.

A test should check that `SignPicture` returns a valid renderer for a known sign name. It should also check that repeated calls return the same pointer, since the cache must be shared. Finally, that pointer should equal what dark-theme rendering uses, while paper rendering gets a different renderer.